When a grid has a fixed right column and that column is hidden, advancing the edit with Enter or Tab misbehaves. With left-to-right advance, a forward step from the end of a row does not move on to the next row. Instead it tries to go to the last shown column, which the grid treats as fixed and will not put the current cell on, so the walk stalls. Tab while editing can stop on that column too. Every advance direction and the tab walk should end each row at the same last body column, whether or not columns are hidden.

In StepAdvance the bounds are computed once at the top. lastCol is ColCount() - 1 - settings_.FixedRightCols. The vertical path and the wrap cases use it, but the left-to-right branch compares col + spanX against ColCount() - 1 - NumFixedRightVis() instead. NumFixedRightVis probably counts only the fixed right columns that are shown. When the one fixed right column is hidden, that bound moves one column further right than lastCol. IsFixed, however, still treats the last FixedRightCols shown columns as the fixed right ones. So the forward step lands on a column the grid does not let the current cell onto, and the advance stalls there instead of wrapping to the next row.

The fix is to use lastCol in the left-to-right branch as well, so every direction shares one notion of the last body column. I could instead make NumFixedRightVis agree with IsFixed, but other callers may rely on it counting only visible columns, so I don't want to change its meaning for this. I'll put a short comment on StepAdvance pointing at IsFixed, so the two stay consistent.

IsTabStop has a related gap. With goEditing or a forced edit it returns IsEditable(RemapCol(col), row) and never asks IsFixed. A column that IsFixed counts as fixed right can still look editable and become a tab stop. I'll check IsFixed first and return false for such a cell. Only after that do I apply the editability test, or accept any non-fixed cell when not editing. Outside editing the result for a fixed cell stays the same as today.

Hidden columns in front matter too. If column 1 is hidden as well, the first shown column and the data mapping shift. The end of the row still has to be the same body column. Wrapping forward from the last cell and backward from the first cell must also meet at that column, in both directions.

For tests, I'll build a grid with ColCount 6, FixedRightCols 1 and column 5 hidden, so the last body column is ColCount() - 2. I'll run a table of cases with AdvanceEdit for adLeftRight and adTopBottom, forward and backward, with and without column 1 hidden. Negative columns in the table count back from the last body column, so one table serves both layouts. The cases cover:
- a step right from the row's end going to column 1 of the next row;
- wrapping from the last cell to the first;
- stepping back over the row start;
- wrapping back from the first cell;
- the vertical wraps.

A separate TabTest will tab forward from the last body column to {1, 2}, then tab back to the last body column of row 1.